The time-left estimate in the thumbnail progress window is wildly wrong at the start. The first thumbnails are slow while the disk's cache is cold, so one slow item out of hundreds can predict minutes for a job that takes well under one. The window should hold off on any estimate until the rate is actually known.

Today ThumbnailJob::run sets m_msLeft to clock.elapsed() * (m_toDo - done) / done after every finished thumbnail. That extrapolates from a single item. The first items are the slowest, because the cache is cold. So for a job of 600, one slow first thumbnail can point to ten minutes when the whole job takes about 50 seconds.

I'll move the arithmetic into a free function, timeLeftEstimate(done, toDo, elapsedMs), declared in the job's header, so a table test can pin it down without running a job. It returns -1 while done is 0, and also while less than 5 % of the items are done and less than 2 seconds have passed. Once 5 % is done or 2 s is reached, it returns the plain proportional estimate. I widen to qint64 for the percentage comparison so large counts can't overflow int.

A single threshold wouldn't be enough. Using only the percentage would leave huge jobs silent for a long time. Using only the time would still trust one item on a short, fast job. So small jobs become known through the percentage (1 of 10 is already 10 %), and big ones through elapsed time.

The -1 already means "unknown" to the progress signal, so whatever shows the text probably handles it already, but that still needs a look. I'll also update the header comment on progress() to describe the new rule.

The tests should cover these cases:
- none done
- the first of 600
- 29 of 600 at 1999 ms, which must still be unknown
- exactly 30 of 600
- exactly 2000 ms
- one of a few items
- all done, giving 0